The sweep's kernel runs only as one baseline build, even on CPUs that have wider vector units, so much of the hardware sits idle. We want the same kernel built for several instruction sets (baseline x86-64, AVX2, AVX-512, all without fused multiply-adds), with the fastest one this CPU supports chosen once per process. Every copy must still give the baseline's exact bits. The half-angle sine and cosine in the complex square root should also cost less, again without changing a single result bit.

The complex header defines the arithmetic operators, reciprocal, modulus, principal_sqrt and exponential as plain inline functions in namespace strata. The kernel is going to be compiled once per instruction set, and each copy includes this header. If these templates and inlines keep one mangled name, the linker may merge the AVX-512 copy with the baseline copy and run wide code on a CPU that lacks it. So I place everything after the `Complex` alias inside `inline namespace STRATA_ISA`, taken from a new isa header. The lanes header gets the same wrapper. The struct and the alias stay outside, so `Complex` stays one type that the kernel can share across copies. The closing brace needs its own line before the namespace strata close.

principal_sqrt currently calls std::cos and std::sin separately on `alpha * 0.5`. glibc's sincos returns the same bits as the two separate calls for about the cost of one. Another C library might not, so I will not call it unconditionally. A small `sin_cos` helper takes a `paired` flag, and principal_sqrt passes that flag through as a defaulted `paired_sin_cos = false`. Existing callers therefore keep the separate calls. The kernel passes `input.paired_sin_cos`, which comes from the run-time check `sincos_matches_sin_and_cos`. I leave exponential alone, since the task names only the half-angle sine and cosine in the square root.

Tests should run every kernel in `runnable_kernels()` over the same input and compare the results bit for bit with the baseline. Another test should confirm that principal_sqrt gives identical bits with the flag on and off whenever that run-time check passes, including for negative-real and zero-imaginary inputs that take the early branch.